Memory use for a large code base's model is still high. Each stored text, such as a name, declaration, comment or link target, spends four bytes on its length before its characters. Nearly all of these texts are short, so most of those bytes are wasted across hundreds of thousands of texts. Length lookups must stay cheap, and texts up to the current limit must still be supported.

Today Assign writes a four-byte uint32 length right before the characters in a shared block, and size() reads those four bytes back from data_ minus four. Most model texts are much shorter than 255 characters, so three of the four bytes are usually zero. I want a variable-length prefix. The byte just before the characters holds the count when it is below 255. Otherwise that byte holds a marker value of 255, and the full uint32 sits in the four bytes before the marker. This keeps size() to a single byte load in the common case and only one extra branch. It also keeps data_ pointing straight at the characters, so data() and view() do not change. Storing the count after the characters or in the pointer would make data() or the layout harder.

The boundary is important. A length of exactly 254 is short. A length of 255 must take the long form, because 255 is the marker. The UINT32_MAX check stays in place. The store side drops its kLengthSize constant and computes a header of one or five bytes. Tests should cover sizes 0, 1, 254, 255, 256 and some large text, and check that the characters survive a round trip.